When a game ends, there is a window covering the play-again question and the end-of-game card show. A save taken during that window can capture a table that is half cleared. Saves taken then should hold no game at all, so restoring one never brings back a broken, partly torn-down table.

At the end of a game, NextPlayer first asks whether to play again and then flies the cards off in two CardShowFlights. Views get control during both steps. If SaveableRecord is called in that window, it probably serialises the live game while the table is only partly cleared. The state may still read as in play, with PlayerCount non-zero or suit decks still holding cards. Restoring that record would put back a game that cannot go on. The fix is for SaveableRecord, or the end-of-game path, to report a NoGame record from the moment the game ends. I prefer that to clearing the table first, because the card show still needs the cards in order to animate them.

The test sets up a finishing game: suit deck 0 holds two cards, player 1 has one open card, and LastChance is false. It records a save at AskPlayAgain and at each CardShowFlight during NextPlayer(10). It then checks that there are exactly three saves, and that every one has GameState NoGame, PlayerCount 0 and an empty SuitDeck[0].